The test that checks calibration of a PV7-1 board sometimes blames the calibration for traffic it did not cause. After the unit is switched back on, the program still configures it on its own, and the test's check that no whole configuration goes to a PV7-1 can catch those commands. The test should judge only what the calibration click sends, and should wait until calibration has fully finished.

Today the test in CalibrationOfAPV71SendsTheStoredFactors moves on once BoardType is 3 and UnitReady is set, within 20000 ms. The unit is only just switched on at that point. The comment I'm adding says the unit is "configured again and grading" only later, so configuration for a freshly powered unit can still go out after UnitReady. The final check, that nothing starting with "C" is in sim.Received(), then sees commands the calibration never sent. I'll wait for UnitState == 4 instead. That is the state after reconfiguration, where nothing more of that kind goes out. I'm raising the timeout to 30000 ms because this state comes later than UnitReady. I'll also call sim.Clear() right before Run("Calibrazione1Click"), so the received log holds only what the click causes. I clear only the simulator log; dialogs.Clear() already covers the dialogs.

The second issue is what the wait polls for. It currently loops until the "factors" reply matches and then reads "stored (" once. The stored value may be written after the factors show up, so that single read can come too early. I'll poll on "stored (" equal to "OK 1007102010201033" and then check "factors" once. The test still has to confirm that q52.cfg holds the same digits, that exactly one refusal error appears, and that no "C" line was sent.